Tavi's board loader currently opens only an empty, blank "Tavi" window. It has no menu, no status bar, no connection indicator, no language choice and no help or About box. It should become a real application that walks a user through turning the PC into a board's network-boot server. It should start in the installer's language and let the user switch language later. Without that, the program does nothing useful.

Today WinMain registers a bare window class "TaviApp" whose procedure only posts quit on WM_DESTROY. It creates a 640×480 overlapped window, shows it and pumps messages. Everything the loader needs is missing: menus and accelerators, a status bar with a message pane and a connection icon, document and view handling, language resources, and settings. Piling all of that into this one procedure would make it untestable. So I am moving it into an application object, CTaviApp, built on a small document/view framework: CFrameWnd, CView and CSingleDocTemplate, with CMainFrame keeping the class name "TaviApp". The entry point then shrinks to constructing the app and returning Run(instance, commandLine). The command line is now passed through, which it was not before. The show flag is no longer passed, so the app presumably decides how to show its frame.

I also need TaviApp.h, the frame, the view, the resource file and the framework sources in the build. The frame has to post quit only when it is the main window, so dialogs and other frames don't end the loop. The tests need a Start entry that creates the app without running the loop. They should pin down these cases. Starting with the installer's language of 10 gives Spanish texts and stores nothing. An unknown language such as 1048 falls back to English and stores 1033. Switching to French swaps the menu text, the check marks, the thread locale and the stored value. Teardown should destroy the main window and call ExitInstance.